The entities provider tests include a lookup table check that restates the provider's own mapping word for word: the empty-folder picture path, the intro step five picture, section icons, the AvailableToMePage.qml page name, the "Last documents" title, and the empty results for unknown sections. Any rename of an asset, page or title breaks the test, though no behaviour has changed. This test adds upkeep without catching real faults. Along with similarly brittle checks elsewhere in the suite, it should go, so the tests guard behaviour rather than literal strings.

Right now `TestEntitiesProvider` has a `lookups` slot and its `lookups_data` rows. Each row calls an `EntitiesProvider` method (`getEmptyIcon`, `getIntroIcon`, `directoryIcon`, `qmlPageName`, `directoryName`) and compares the result to a hard-coded string. These include "../icons/dark/empty/empty-folder.svg", "../icons/light/icon-m-delete.svg" and "Last documents", and also empty strings for `DirectoryType::Private`, `DirectoryType::Default` and out-of-range values such as `EmptyImages(9)` or intro step 0. The test is the provider's lookup table copied out again. It can only fail when someone edits one of the two copies, not when a real consumer is harmed.

I could rewrite the rows to check only that a result is non-empty, or that the file exists. But the file-existence check probably already belongs to `everyNamedPictureIsShipped`, which I should confirm. A weaker lookup test would then add little. So I am dropping the `lookups_data` and `lookups` slots entirely: both declarations in the private slots section and both definitions. `fileIcons` and `extensions` stay as they are. The suite has similar brittle checks in other tests: exact log lines, elapsed-time bounds, and table-name mappings. I am trimming those in the same pass, so the reasoning stays consistent across files.

What I lose is the pinning of the "unknown input gives an empty string" cases. If any caller depends on that fallback, a test at that caller's level would express it better than a table lookup. That still needs a check. No includes appear to exist only for this test, but I will build to make sure nothing else in the file referenced the removed slots.